When a style is composed onto a received picture, a blend that cannot run currently leaves the caller with a broken result. Depending on which blend fails, the picture can be lost with the frame left in its place, or the picture can come back without its wrap. If composing fails for any reason, the caller should keep the original picture untouched. The picture should be replaced only by a fully finished composite.

In ComposeWith I rescale the received picture into an OwnedBitmap and then unload *picture straight away. Next I release the composite and run BlendIntoBase and then BlendWrapOver, ignoring whatever they return, and finally write the result into *picture. Each blend can fail. This probably happens when the picture is not a standard bitmap or a 32-bit copy cannot be made. If BlendIntoBase fails, the caller gets the bare frame and the original picture is already gone. If BlendWrapOver fails, the caller gets a picture with no wrap.

To fix this I check both results against kSOk and unload the original only after both succeed. Whatever the blends produced, including a 32-bit copy that replaced the clone, I hand back to composite with Reset, so a failure path frees it instead of leaking it. The old comment tied the unload to the scaled copy existing, and that rule no longer holds, so I replace it. A test should make each blend fail in turn and check that *picture is still the same, unchanged bitmap. It should also check that a successful run replaces it.